During the region walk stage of an inversion, the progress callback stays silent until the whole walk ends and then reports once. A long walk therefore looks frozen. Progress should be reported regularly during the walk, with the model count and lowest misfit so far.

In Invert, the walk stage calls WalkRegion with the problem, starts, bound and walk settings. Afterwards it calls progress a single time with search.size() and the misfit at search.best(). Every model the walk evaluates is appended to the search result inside WalkRegion, so only that function can report along the way. I'll give WalkRegion an optional SearchProgress parameter that defaults to empty, so any other callers keep working, and pass progress through from Invert. Inside the walk I'll keep a running lowest misfit, seeded from the best model already in the result. That avoids rescanning all misfits on each report.

The walk reports every hundred evaluations. Since the counter is per walker, the cadence restarts with each walker. NaN misfits are stored as HUGE_VAL before the minimum is taken, so NaN never reaches the callback. The single report at the end goes away, so a short walk may send no report at all. A test should check the number of reports and that the reported misfit never rises.